The painting and layout code in the scaffold widgets relies on single-letter locals such as `p` for the painter, `w` for a widget or width, `g` for a gradient and `a` for a captured actions copy. In long paint routines and in lambdas these names are hard to read and hard to search for, and `w` means different things in different places. I want these locals to have descriptive names across this file and the other shell widgets, so the code reads consistently. Rendering and behaviour must not change at all.

Almost every `paintEvent` in this file opens a `QPainter p(this)` and then makes a run of `p.` calls: fills, clip paths, fonts, pens and text. The same single-letter style turns up elsewhere. `w` is the widget returned by an overlay factory, the loop variable over `parts_.pageStack` and `parts_.sidebar`, and the badge width in `NotificationBell::badgeRect`. `g` is the gradient in `ScaffoldFrame::paintBackground`, and `a` is the init-capture of `actions_` in the backdrop toggle lambda. The code works, but a reader has to work out from context what each letter stands for, and searching for `p.` or `w` finds noise. The fix is to give each of these locals a name that says what it is, and to change nothing else.

For the painter I use `painter` everywhere, so each paint routine reads the same way. The overlay factory result and the loop variable both hold a `QWidget *`, so they become `widget`. The gradient becomes `gradient`, which matches the name the strip and frame background widgets in this file already use. The badge width needs more care. Naming it `width` would hide `QWidget::width()` inside a member function, which is confusing and could trigger a shadowing warning, so I call it `badgeWidth`. The toggle capture becomes `actions`.

That last rename is the one edge case I want to check. The `OverlayLayer` constructor already takes a parameter named `actions`, so an init-capture `actions = actions_` shadows that parameter inside the lambda body. It still behaves correctly. The lambda captures nothing else, so `actions` in the body refers to the captured copy of the member, exactly as `a` did. It still copies `actions_` rather than referring to the parameter, so the lambda's lifetime does not change. I still need to check whether the build enables a shadow warning that would flag it. If it does, I will choose a different name.

I am deliberately limiting this to locals and captures. `ScaffoldFrame::paintBackground` keeps its `QPainter &p` parameter, and only its internal gradient is renamed. `NavBarWave::path(qreal w, qreal h)` keeps its parameters. The `shape` lambda in `CollapseToggleBtn::paintEvent` keeps its `r`. The `QFontMetrics fm` stays as it is, since `fm` is a widely recognised abbreviation. Renaming parameters could mean keeping header declarations in line and would widen the change for little gain. In `DesktopScaffold::paintEvent` only the local changes, and it is passed to `paintBackground` as before.

The same treatment goes to the sibling shell files, so the convention is applied across them and not left in one file only. That covers the account header's paint routines and wave helper (`waveWidth`, `waveHeight`), the icon, outlined and dialog buttons (`box` instead of `r`, `colour` instead of `c`) and `AppButton` (`contentWidth`, `contentHeight`, `gradient`). In each case I need to confirm that the new name does not collide with a member or another local in the same scope. I also need to make sure every use inside a function is renamed, because a missed `p.` will fail to compile rather than pass silently.

Because this is purely a naming change, the real check is that the code still compiles cleanly, with no new warnings, and that output is unchanged. Any existing rendering or screenshot tests for the scaffold, bell badge, collapse toggle and dialogs should pass unchanged. A focused test for the bell's badge geometry would make it clear that the `badgeWidth` computation is still the same `qMax(kBadgeMin, advance + 8)` rule. A test for the backdrop tap would confirm it still calls `toggleNotifPanel` when that callback is set.